The boss script leaves a gap between the last frame of a boss's closing scene and the stage clear. Today the scene ends in one frame and the hand-off follows a frame later. In that frame the world steps: the boss moves, and a Menu press can open the pause menu, which nothing closes before the world map. The scene should also begin on the frame that starts it. The stage clear should come in the same frame as the scene's last frame. Asuka's second fight needs its closing pictures faded before every scene frame, including the new first one.

The shared script runs a boss fight from a table of numbers: fills, voices, achievements, and the closing state with the hand-off and final state after it. Today the closing scene starts when Move calls StartClosingScene. Its frames then run in Draw. The hand-off comes in a later frame, so the world gets one more update after the talk ends. With the test boss at closing state 7, the scene used to reach state 8 after five steps and state 9 one step later. That extra update is where a Menu press opens the pause menu and the boss's stateTimer advances.

I want the scene's first frame to run in the same frame that starts it, and the hand-off to follow at once when the last frame ends. Boss_Asuka02 has a problem with this. Its Draw calls DrawScreenFade itself before BossFlowDraw, only while it is in the closing state. Once the script drives the scene frames on its own schedule, including the first frame in the update that starts it, the boss's Draw can no longer be sure to come just before each one. The fade has to move into the script, next to the scene frame it belongs to. I add a field to the table, false by default so other bosses are unaffected, that asks for DrawScreenFade before each closing-scene frame. Asuka02's table sets it, and her own call and the include it needed go away. The script's source picks up that include instead. A boss-specific hook would also work, but a flag in the table fits how every other per-boss difference is already expressed.

While I am touching every user of the struct, I rename BossFlowSpec to BossFlowRecipe and its parameters to `recipe`, and give the struct a comment saying what it holds. Asuka's local WalkSpec becomes FightWalk. Every caller, the tests and Asuka02's table follow the rename. Since the new field comes last and has a default, existing aggregate initialisers stay valid. Asuka02's table has to write out closingState 0 before setting the new field.

The tests should pin this down. The closing scene's frame counter should read 1 in the frame the scene starts. Three more steps should leave the state at 7. One more step should bring state 9 with stageCleared set. A new test holds Menu during the scene's fifth frame. It should find the stage cleared, paused still 0, and the boss's stateTimer unchanged, and paused should still be 0 a frame later.